The compact pratyantardasha page goes wrong near the end of the cycle. When the birth or current antardasha is one of the last ones, the page's final block should be the 89th of the ninety antardashas, not the 90th. Today it can reach the 90th and print an incorrect last block.

Right now FirstCompactAntardasha finds a starting antardasha from the current one, raises it to birthAntardasha when it would fall at or before that, and then caps it at Antardashas minus Blocks. With 90 antardashas and a 5-by-3 grid of 15 blocks, that cap is 75. So the furthest page covers zero-based indices 75 through 89, and its fifteenth block is the 90th antardasha. The page is meant to end one step earlier, so the highest first block has to be 74, giving indices 74 through 88. The reason the 90th must stay off the page is probably that a block relies on data from the antardasha after it. That still needs checking in the page printing code.

I'd rather not write the cap as Antardashas − Blocks − 1, because it hides why the number is what it is. I'll make it a named constant with a comment that says which antardasha the last block lands on. If Antardashas has no other use, it can go. The clamp also overrides the birth rule: a birthAntardasha above 74 now gives a first block of 74, which is before birth. That already happened with the old cap of 75. Tests should check that a late current antardasha, and a birth antardasha of 80, both return 74. They should also check that an early start is left alone.